The skinned edit control keeps its own bookkeeping for when its assigned image list is freed, duplicating lifetime tracking that should live in one shared place. The control should rely on that shared handling so each edit does not carry a separate copy.

Right now TskSkinCustomEdit overrides Notification. It passes the call to TskCustomEdit::Notification, and on opRemove of FImages it clears the pointer and calls CalcImageRects. SetImages also calls FreeNotification on any non-null list it is given. That is a private, parallel copy of lifetime tracking. I am moving that responsibility out of this class, so I drop the override and the FreeNotification call. SetImages still assigns FImages, recalculates the rects and invalidates. The declaration of Notification in the class header has to go as well.

The risk is a dangling FImages if nothing else clears it when the list is destroyed. Before I finish I need to confirm that the ancestor or a shared image-link mechanism registers for removal and still clears FImages and triggers CalcImageRects. A test should assign an image list, free it while the edit is alive, and check that the edit drops the reference, recalculates its image rects and repaints without touching freed memory. It should also check that reassigning the same list is still a no-op.